The library lets locked pages back into core dumps on the last unlock. It cannot tell cheaply whether the application had excluded those pages itself. As a result, it can undo an application's own exclusion and put its secrets into core dumps. Locked pages should stay out of core dumps after they are unlocked, and the threaded random-range test should accept that.

Today the final unlock calls madvise with MADV_DODUMP on the pages nobody holds any more. The platform's already_excluded returns nothing on Linux. The only way to see an application's own exclusion is the "dd" flag in /proc/self/smaps, and reading it means walking every mapping, which costs too much inside a lock. So a page the application had marked MADV_DONTDUMP itself loses that mark after a lock and unlock. I could make already_excluded read smaps, but that cost is the reason it returns nothing. The simpler fix is to drop the re-inclusion altogether. After that the platform interface needs only a one-way exclude call. Stretch no longer needs excluded_before, add_hold no longer takes excluded runs, and the unrecordable-range path just unlocks. The header comment should say that pages stay out.

In this threaded test, the per-page check compares "dd" with the expected state exactly, so it would flag freed pages that still carry "dd". I am relaxing it. "lo" must still match exactly. "dd" must be present on every held page when exclusion is supported, but a free page may carry it or not. The single-threaded RealPages test should check that freed pages keep "dd" and that a page the application excluded keeps its exclusion through a lock and unlock.